When the gravity map is worked out ahead in the background, only its grey levels are ready early. Painting those levels onto the surface still happens on the caller's thread once the map is asked for, so part of the wait stays. I want the background work to produce the finished picture, so that taking it is just handing it over. The result must be exactly what a direct run gives: same image, same background colour, same current point. That must hold on zoomed-in views too. Work started for a different view must never be used.

Right now the worker thread in Adelanto::Estado fills `t.grises` through `nivelesMapa` and stops there. `tomarMapa` moves those levels out to `MapaGravitatorio`, which sets the white background and paints the grid points itself. Painting goes through `pixelesRejilla` and `PSetRejilla`, which map grid coordinates to pixels through the surface's scale. So the early work saves the sums but not the drawing. A job is matched only on kind, grid and field, because nothing it produces depends on the view.

To move the drawing onto the thread, the thread needs a surface of its own. It cannot touch the caller's surface, which is in use while the thread runs. I'll give Estado a `Superficie lienzo` that the thread owns while it works. The thread sets the job's scale on it, clears it to `ColorPaleta(15)`, and paints with a `dibujarMapa` split out of `MapaGravitatorio`. That same function then serves the direct path, so both paths paint identically. `tomarMapa` takes the caller's surface and hands the picture over with `cambiarDibujo(e.lienzo)` instead of returning the levels. The obvious alternative is to keep returning levels and make the main-thread painting cheaper. That still leaves the work on the wrong thread. Painting straight into the caller's surface from the thread would race with whatever the caller is doing.

Once the picture depends on the scale, the scale has to be part of the job's key. I'll store the four values `left`, `top`, `right`, `bottom` with the job and compare them bit for bit with `memcmp`. That matches how `mismos` already compares the grid and the field with `mismosBits`, so a zero of the other sign or a changed NaN counts as a different view. `tomar` is shared by both kinds of work, so `tomarCampos` also has to pass the surface's scale. The fields' results don't need the view, so this only makes the match stricter. In exchange `tomar` stays uniform. `mapa` and `campos` pass `espacio.escala()` when starting.

There are a few things I still need to check. The lienzo's size and its state after `cambiarDibujo` matter: whether it swaps or copies, and whether the next job starts from a clean surface. Scaling and clearing it each time probably covers the rest. Also, `tomar` only hands back a job after waiting for its end, and that has to remain true. Otherwise the picture could be taken half painted. The no-op copy callback for the map reflects this, since the picture is whole only at the end.

`MapaGravitatorio` becomes: build the grid, read the field, try `tomarMapa` on the fast path. If nothing is taken, it clears to white, works out the levels and calls `dibujarMapa`. The header comment about taking levels changes to describe taking a drawn map for this field and view. The helpers' wake-up logic moves with that restructuring, and I'll keep it equivalent.

The tests should compare more than the image. They need the background colour and the current point too, since `PSetRejilla` always sets the last point and leaves the current point there. A handed-over picture must match that exactly. I'll add zoomed-in rows, for both map and fields, that set the view the same way before the reference run and before starting the early work. `soloParaLoMismo` should also show that a different view finds nothing and that the started work is dropped.